When a link from a multi-video site is added and the user agrees to walk its pages, the queue gets started again for every video found. With AutoDownload on, downloads begin while the walk is still asking about further pages, and the queue's completion message or shutdown countdown can open over those questions and hold the walk up. The queue should start once, after the walk has ended. Answering No to the walk should still count as an addition, so AutoDownload starts the queue then too.

Today AddVirtualVideo calls AfterItemsAdded for each video, so every found video re-runs the download command's enabling, AutoDownload and the starting of new items while the walker is still running. When the user answers No to the permission question, AddFormOKClicked only calls SetDownloadCommands and never reaches the AutoDownload step. I'll have AddVirtualVideo only enable the download command, with SetDownloadCommands(true), since an item now exists. A new AddVirtualLinkDone on the core calls AfterItemsAdded once. The No branch calls AfterItemsAdded directly. The Yes branch relies on the walk calling back when it ends.

The dialogs interface comment has to promise that the callback comes however the walk ends. In the main form's OnDone I'll release the walk and then post AddVirtualLinkDone through MainDispatcher rather than calling it inline, so a completion message never waits inside the walker's callback. Tests should check that with AutoDownload on, two found videos start no jobs and open no messages but do enable Download, and that the done call then runs both. A No answer should still start the queue for items already in the list.